The straight-writer reference lives only inside this cloud benchmark file. It is the simulated cloud's stream fed into one MP4 writer, with the output going to a file, and the ratio metric is measured against it. Because it is private to one file, no other benchmark can measure against the same baseline without copying the callback struct. Copies would drift, and then ratios from different benchmarks would stop being comparable. The reference download should be something any benchmark can include and use as it is, behaving exactly as it does today. The straight_ms and ratio results should not change.

Today this file defines a local struct, Straight. It holds a QFile for output, a mutex, a condition variable, the ended and started flags, and a CFerrow writer, which is declared last so that it is destroyed first, since its drain still writes to the file. OnData starts the writer on the first type-1 packet. It copies at most 40 header bytes and sets nTargetType to 5, and it passes every type-2 packet to InputData, whether or not the writer has started. OnMessage sets ended under the lock and notifies when TESMAR_MSG_PLAY_ARCHIVE_END arrives. OnOutput writes the writer's output to the file. RunStraight builds one of these and connects it to CTesmarWapper. None of this is specific to the cloud benchmark, but nothing outside the file can get at it.

I am moving the struct unchanged into a header of its own, StraightDownload.h, and renaming it StraightDownload, which says what it is better than "Straight". I considered a small reusable function wrapping all of RunStraight, but the setup there relies on bench::Setting for the output directory and on kSerial for the playback call. The callback state is the part that is actually shared. Keeping it a plain struct with public members also leaves RunStraight as it is, apart from the name.

The header has to be self-contained. Besides CFerrow.h for the writer and ST_FERROW_PARS, it needs the Halvane header, which probably defines TESMAR_MSG_PLAY_ARCHIVE_END, plus QFile, algorithm for std::min, cstring for memcpy, mutex and condition_variable. It also needs #pragma once, because more than one benchmark may include it. The member order must stay exactly the same so that writer is still destroyed before out. Reordering would let the queued drain write to a closed file. In this file, the four uses in RunStraight take the new name. Includes that only the struct needed might now be unused in this file, and I should check that rather than assume it.

For testing, this benchmark should build and give the same straight.mp4 and a comparable straight_ms as before. A minimal translation unit that includes only the new header should compile, which confirms it includes what it needs. I should also check that nothing else in the project already declares a type named StraightDownload.